Exports print their time stamp in two different ways. The record grid window's export header uses the short date plus the system clock time, while the shared export time text uses the locale's long time form without its zone. Every export should print the time the same way.

Right now RecordGridWindow::exportTimeLine builds its own stamp: the window title, "  Time:", then QLocale::system() short date, a blank and SystemTimeText(now.time()). The shared ExportTimeText in the text export code does something else. It takes the locale's long time format, strips the 't' zone token and formats with that. So the grid export and the other reports can disagree, for example on seconds or on whitespace left behind where the zone was. I want one definition, and the grid window's version is the one I'm keeping. So ExportTimeText becomes short date, blank, SystemTimeText, and its header comment now says so.

exportTimeLine then just calls ExportTimeText(now). That makes the QLocale and BasicFile includes in the window unnecessary, though I should check that nothing else in that file still needs BasicFile. The text export file gains the LocaleTime include for SystemTimeText. A test should pin ExportTimeText against a fixed QDateTime. It should also check that the grid header equals the window title plus "  Time:" plus that exact text.